The data function of this parser test builds its rows through three helpers, counts, seeds and requests, and each one repeats the same lambda with the same parameter list and default. The only difference among them is the file kind they pass on to a shared row helper. They are also declared in three places, each in front of its own block of rows. This is noise, and adding a fourth kind would mean pasting the lambda again. I want the per-kind helpers defined once, from one shared definition, with an explanation of what an empty "written" means. Every test row and its data should stay the same.

Right now the data function has a `row` lambda that takes a name, a `Kind`, the text, the expected failure and the expected written bytes, and pushes a new QTest row. Each of `counts`, `seeds` and `requests` captures `row` by reference and fixes one `Kind`: `Kind::Counts`, `Kind::Seeds` or `Kind::Requests`. The signature is repeated three times, including the `written = QByteArray()` default. `seeds` and `requests` are declared partway through the function, just before their rows. The duplication is purely mechanical.

I'll replace `row` with a factory, `rowsOf(Kind)`, that returns a lambda capturing the kind by value. That lambda takes name, text, failure and an optional written argument. The three helpers then become one-line calls declared together at the top, so the later declarations go away. I could keep `row` and add a generic wrapper, but then two layers would do one job. Capturing `kind` by value matters: the returned lambda outlives the factory call, so a reference capture would dangle. The default argument on a lambda parameter works the same as before, so calls that leave out written still compile. I'll add a short comment that an empty written means nothing is checked. That's probably how the test function treats it, but I should confirm that in the test body before writing it down.

Nothing else in the file needs to change. Every existing `counts(...)`, `seeds(...)` and `requests(...)` call keeps its argument list, so each produces the same row names, kinds and data, and the columns are untouched. To verify, the test should list the same row names as before and pass the same way. No new test rows are needed, since behaviour is unchanged. A duplicate row name or a wrong kind would show up as a changed set of results.